When a database with picture fields is exported to CSV, each picture is saved as a bitmap file whose name is built from the CSV's name. If that name is too long for the file system, every bitmap fails, yet the export still reports the CSV as created. A few failed bitmaps are not reported either. The export should refuse up front, writing nothing, when the bitmap names cannot fit, and say why. When some bitmaps fail, the message should give how many of how many failed and the first error. File writing should behave the same here as elsewhere in the app.

Right now exportCsvFile opens a QSaveFile on the CSV path before it has decided anything. It builds the headers and records through CsvExporter and then writes and commits. If the write or commit fails, it cancels and reports the generic "Error creating CSV file" text. The exporter writes each bitmap while it walks the records and counts failures in m_bitmapFailures. Nothing here looks at that count, so a run where every picture failed, for example because a long title pushed the names past the file system's limit, ends looking like a normal success.

I want the name-length problem caught before any file is touched. I'll count how many of the exported names are picture fields, by looking each one up in table.FieldDefs() and checking for FieldPicture. If there is at least one, I ask the naming code whether the longest bitmap name for this title, record count and picture-field count fits. If it does not, I return a message quoting the title and the byte limit, and nothing is written. I prefer this check to letting each bitmap fail one by one: the failure is certain and identical for every picture, and an early stop leaves no half-set of files. An export without picture fields skips the check, so a long title still works there.

Opening the QSaveFile early no longer makes sense once there is an early return. I'll instead use the shared atomic-write helper that the database save and install code are moving to, and call it only after the bytes are encoded. The error text stays the same. After a successful CSV write, if the exporter reports bitmap failures, the message names the native CSV path and reports failures out of written plus failed, then appends the first bitmap error. The exporter has to start recording that first error, and the naming code needs the fit check, so both change alongside this.

Tests should cover four cases. First, a too-long title with a picture field gives the refusal message, and neither the CSV nor any bitmap exists. Second, the same title with no picture fields exports normally. Third, a forced bitmap write failure gives the partial-failure message with the right counts. Fourth, a failed CSV write still leaves an existing CSV untouched.